The bench harness that drives the whole program in integration tests always opens the dashboard on its overview and always runs backups as manual runs. Tests need to open the dashboard on any section, or with no window at all as when only the tray is up. They also need to run a backup under a trigger other than manual, so they can cover scheduled and other triggered paths as users really hit them.

Right now the BenchProgram constructor ends by calling m_dashboard.openDashboard(DashboardSection::overview) unconditionally. run() enqueues on the coordinator with RunTrigger::manual hard-coded, then spins a QEventLoop until runFinished. That fits the first tests, but probably not the newer ones, such as a restore section whose listing hangs and must not block the main thread. Those want to open a specific section, or no window, and to reach the dashboard and view models directly.

I'll make the section a std::optional<DashboardSection> and open it only when it is set. I'll give run() a RunTrigger parameter that is passed straight to enqueue. Both defaults go in the header, overview and manual, so existing callers keep their behaviour without edits. An empty optional is the way to say "no window", which avoids a separate boolean. The destructor already closes m_dashboard.window() only behind a check, so it probably handles a dashboard that was never opened, but that is worth confirming. The header also exposes models() and dashboard(). A test should show that with no section no window is open, and that a triggered run records that trigger in lastRow().